Some lines in the paste routine run past the column limit the rest of the codebase now follows, and they are harder to read than the surrounding code. Rewrap them to match the project's formatting style. Nothing about how pasting behaves should change.

In PasteRoutine::paste, the signature puts `Feedback feedback` on the first line, which runs long. The condition that checks `withKeystroke`, `Keystroke::followSetting` and `AccessibilityTrust::shared().isProcessTrusted(true)` also sits on one overlong line. The other files touched alongside get the same kind of treatment: long parameter lists are wrapped, constructor initializer lists are broken one per line, and short bodies are collapsed onto a single line. So this is a formatting pass to match the configured line length, probably driven by the project's formatter config. It is not a behaviour fix.

I move `feedback` down next to `keystroke` and break the `if` before `&&`, with the continuation indented. I keep the operand order exactly as it is, because short-circuiting matters. `isProcessTrusted(true)` must still be evaluated only when keystrokes apply and the setting is followed. The control flow is untouched: the early return for empty items, and the fallback to `copyInsteadOfPasting`. No test needs to change. The existing paste tests should still pass, and a formatter check should report this file as clean.